The full-ring store benchmarks repeat the same timing and reporting code twice: the plain benchmark and the synced variant each run their own store loop and then compute the median, 99th-percentile and worst single-store times. Because the two copies have already drifted (only one reserves space for its timings up front), their numbers are not guaranteed to be measured the same way. Both benchmarks should share one way of timing stores, so their figures stay directly comparable and any later change to the reporting lands in both.

Today BM_StoreIntoFullRing and BM_StoreIntoFullRingSynced each loop over the benchmark state. On each pass they store sampleFor(ring.next++), note whether it succeeded, and push the elapsed microseconds into a vector. After the loop they skip with "a store failed" if any store failed, sort the vector, and set median_us, p99_us and max_us. The only real differences are which store receives the samples (ring.store for the first, the separately opened synced store for the second) and that the synced copy never reserves its vector. Both still advance the shared FullRing counter, so ids keep rising across the two runs.

I will pull the loop and the reporting into one function that takes the state, a record::SampleStore reference and the FullRing. The ring has to be passed along because the next id lives there. The store is passed separately because the synced case does not use ring.store. The first benchmark then just fetches FullRing::get() and calls it with *ring.store. The synced one keeps its own open check and its early "cannot open" return, then calls the same function. I am not making the sync mode a parameter, since opening the synced store and failing early belong to that benchmark alone.

Behaviour stays the same apart from the reserve, which now also covers the synced run and keeps vector growth out of its iterations. Iteration counts stay at 20000 and 300, so the percentile indices and back() never see an empty vector. To check, both benchmarks should still report all three counters, and the synced one should still skip cleanly when its store cannot be opened.